The MediaGrabApi sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments have a single space before `//`, and some long lines run past the limit. I want the whole library to match the project's formatting style, so reviews show real changes rather than whitespace noise.

This header declares DownloadError, with its nested Reason enum and reason() accessor, the DownloadResult variant, and the abstract Downloader interface. Its `public:` and `private:` labels start at column zero. The comments after the `cancelled` enumerator and after the closing namespace brace have one space before `//`. None of this changes behaviour. It only disagrees with the style the rest of the project is being moved to: access labels indented by two spaces, and two spaces before trailing comments.

The same rules should be applied across every header and source file in the library at once, rather than one file at a time. That covers access labels, namespace-closing comments, wrapping of long constructor initializers and macro arguments, switch-case indentation and requires-clause placement. Doing it all together keeps the style from drifting again. No declaration, signature or enum value may change, so the library's exported interface stays identical. The check is simply that the existing build and tests still pass unchanged.